A dialog that takes over the Back key and passes it on to the focused window hangs when the dialog itself has the focus, for example a dialog without controls. The key keeps coming back to the same handler forever. Back should reach the focused window once, so a field still deletes a character and a controlless dialog does not loop.

Today SHSendBackToFocusWindow takes GetFocus() and, if there is one, sends the message straight to it. When a dialog takes over Back and hands it on from its WM_HOTKEY handler, that works as long as a control such as a text field holds the focus. If the dialog has no controls, the focus window is the dialog itself. The send re-enters its WM_HOTKEY, which calls SHSendBackToFocusWindow again, and the recursion never ends. The dialog can't easily guard this itself, since every caller would need its own counter. So I'm putting the guard in the shell function: a thread_local flag set around the SendMessageW. A nested call made while the flag is set just returns.

The flag is per thread because sends on one thread nest. Another thread's hand-on shouldn't be blocked. A test should check both halves. With a field focused and Back taken over, the field loses its last character ("abc" becomes "ab") and the dialog ends through its left soft key. Without a takeover, Back cancels and the field keeps "abc". The test dialog's own handler also needs to tolerate the echo when it is its own focus.